The file-utility tests carry their own private temporary-folder helper, which duplicates the shared test-support one. The two drift apart and each needs separate upkeep. The tests should rely on the shared helper, and it should still offer everything these tests use.

The local TempDir in this test file builds a "fileutilsXXXXXX" template under testing::TempDir() or a caller-given parent, runs mkdtemp on a char buffer, and removes the tree on destruction. It offers path() as a string reference and operator/ that joins with "/". The shared testsupport::TempDir does the same job, but it only has a default constructor rooted at temp_directory_path() and a Path() that returns a filesystem path. So these tests cannot switch to it as it stands. I would rather extend the shared class than keep the duplicate. It gets a constructor taking a parent folder, with the default constructor delegating to it, plus a path() that returns a string. Then the tests keep their call sites and only need the include and a using-declaration.

Two things change quietly. The default parent becomes temp_directory_path() instead of gtest's temp folder, and path() now returns by value, so any code that held a reference to it needs a look. Callers that pass a std::string parent still work through the implicit conversion to a filesystem path. The existing tests, including any that nest one folder inside another, should still pass and leave nothing behind.